The effect's endpoint-setting notifications can stall because the notification path and Initialize share a lock. The platform's notification callbacks must never wait, and Initialize must not wait on them either. A change that arrives while the preset is being decided must still win. Teardown also has gaps: a notification already in progress can find the property store released or the object freed, and the module's live-object count drops before the memory is freed. Finally, a lock whose connections carry anything other than 4-byte float samples should be refused, not processed as floats.

Today UpdateFilterMode takes settingsLock, loads enableProperty and modeProperty, and calls the afterEndpointValuesRead hook if one is set. It then exchanges filterMode to 0 when enable is set and mode is not, or to 1 or 2 when enable is clear, and returns filterMode.load(). Initialize takes the same lock to set endpointStore and read the values, so a notification handler that wants a consistent view has to wait on that lock. That is exactly what a platform callback must not do.

I will drop the lock and use optimistic retry. UpdateFilterMode takes a snapshot of filterMode and reads the two values. It starts from the snapshot's preset, which is what keeps the "both set" case leaving the preset in force. It computes the new preset and commits only if no notification has come in since the snapshot, otherwise it loops. ReadEndpointValues retries the same way, because its stores could overwrite a newer value written by a notification. The endpoint store becomes a published pointer that is set once and read by notifications without a lock. I prefer this to keeping the lock with shorter hold times, because any hold still makes the callback wait. The header comment for UpdateFilterMode has to say that it redecides and never waits.

For teardown, the destructor first sets a flag so that notifications arriving late can bail out, probably checked by the handler. It unregisters, then yields until the count of notifications under way reaches zero, and only then destroys the instance and releases the store and enumerator. The handler never blocks, so the spin is short. The handler still needs to increment and decrement that count around its work. The objectCount decrement moves out of the destructor into InnerRelease, after the memory is freed, so the module cannot be unloaded while the object is still running its own code. InnerRelease needs that edit.

AcceptConnections leaves this file and moves to the lock code, where it checks for IEEE-float, 4-byte containers. Tests should use afterEndpointValuesRead to fire a notification between the reads and check that the new preset is the one returned. They should check that both values set keeps the previous preset, and that destruction waits for a notification in progress. They should also check that a non-float connection is refused.